The archive lending query window cannot print its results. A code comment says printing arrives "with the reports", so users who find lendings have no way to get them on paper. Printing should offer the standard print chooser over the lendings found, with its own saved templates, matching the archive detail query. Spreadsheet export can wait.

Today TQueryArchiveLendForm sets its names, resizes, and builds the search screen. Printing is left out, as its comment says. The base TQDDForm apparently has a virtual Print, which this form does not override. The reports subsystem now provides TSelectPrintTableForm, so the gap can be filled. The archive detail query is getting the same treatment, and I want both forms to behave identically. I'll override Print to build the chooser parented to the form. It sets the template key to "QueryArchiveLendForm" so its templates stay apart from other forms, points the folder at QDGlobal::DatabaseFolder, and takes the single fields from Query()->FieldsData through TPrintTemplates::FieldsOf. The chooser then gets the query and runs through TModalSeam::Exec, so tests can intercept the modal dialog.

Routing through the shared chooser beats hand-rolling a print path, because templates and field lists stay consistent across forms. The header needs the override declared, and the comment should now say only the export is pending. A test should pin down that Print opens the chooser with that key, the database folder, fields taken from the current query, and the query attached. It should probably also check the overdue-reminder path, which opens the form without a search dialog.